Several places in the console UI hand work from background threads to the main thread. Each one writes out its own queued invokeMethod call on a receiver object. The pattern should live in one place so the thread hop reads the same everywhere. The behaviour should stay the same: the call still runs later on the object's thread and is dropped if the receiver is gone.

In ConsoleWorker, the reporter lambda checks that QCoreApplication::instance() exists. It then calls QMetaObject::invokeMethod on the app with the moved task and Qt::QueuedConnection. So reports run as queued calls on the application's thread, and they are skipped once the application is gone. The log dialog's watcher, the IXO notice hook and the pull-stream test connection all repeat the same three-argument queued call. I want one shared helper, PostToMainThread(receiver, callable), that wraps the queued invokeMethod. This file then includes that header instead of QMetaObject, and the app null check stays here as it is.

The other callers switch at the same time and each gets the include. The helper has to keep exactly the queued semantics with the same receiver. Otherwise the lifetime comments stop being true: a call still queued when the dialog is deleted is dropped with it, and the page's destructor joins the thread. A test should post from a worker thread and check that the callable runs on the receiver's thread. It should also check that nothing runs after the receiver is deleted.